The accelerated floor-rounds report prints each zoom/tile line with one hand-written printf of fixed-width medians, so it formats its numbers differently from the rest of the report. Its columns should be printed the same way as the other tables, so the output stays consistent and aligned.

Today, for each zoom and each of the two tile sizes, RestFloorRounds calls one large printf. It prints the tile size and the pixels per frame, then six medians: loads, toCleared and toRef for "one present" and for "each place". The medians use %5.1f, %5.2f and %5.2f with spaces between them. I want those six values to go through the shared Cell(value, width, precision) helper. I will keep the same widths and precisions: 5/1 for loads and 5/2 for the two ratios.

I will split the line into a printf for the label, three Cell calls, a printf for ", each place", three more Cell calls, and a closing newline. One thing needs a look first: I have to check what Cell writes before each value, so the single space that used to come before each number is not lost or doubled. Cell may also handle a median that is not a normal number differently from a bare printf; I still need to confirm that. A test or a quick run should pin down that a line with ordinary medians reads and lines up as before.